Several source files, including the troop panel code and its tests and the court code and its tests, are not laid out the way the project's formatter would lay them out. Long calls, ternaries and include lists are wrapped by hand and are inconsistent. The wanted outcome is that the files match the formatter's output exactly, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this file, TroopList picks its query with a ternary on session.IsAdministrator(). The non-administrator branch adds a "WHERE KingdomKey = ?" filter and binds session.CurrentKingdomKey(). TroopReport runs one QueryRow on Report, filtered by key, TableOf(character).reportType and turn. Both are hand-wrapped in a way the formatter does not produce. The layout suggests the formatter now uses a narrower column limit than some lines were written for. I expect to run the formatter over the whole tree and not fix files by hand. That is why the court code and the troop and court panel tests need the same treatment: their long calls, nested ternaries, initializer lists and a misordered QPushButton include also need reflowing.

The only real risk is a change in meaning. The SQL string pieces must stay adjacent literals in the same order, with the same spaces at each join. The ternary branches and bound argument order must stay the same. Because nothing behavioural changes, I add no new tests. The existing troop and court panel tests should still pass unchanged, and a formatter dry-run check should then report no differences.